Player names can hold only a narrow set of letters today. The font sheets carry 223 glyphs (224 in t-7px), so a name such as "Zoë Łukasz", "Dvořák", "Ђорђе" or "Құрманғазы" cannot be typed or shown. Letters outside that set are swapped for a dash. Names that differ only in letter case are caught for ASCII, Latin‑1 and basic Cyrillic, and for no other letters. Players should be able to write their own names in any Latin or living-language Cyrillic spelling. Every font should draw those letters. Characters the fonts lack should be refused, not replaced.

The font asset test pins each font's cell metrics and glyph count. Today that count is 223 for every font and 224 for t-7px, and the extra glyph is the trade mark sign. It also checks that no code is listed twice and that the codes the game texts need are present. Nothing checks that the fonts can draw the letters a player might put in a name. The name input has a Names mode and a NamesRu mode. Their tests show a letter the font lacks, such as é or ў, coming through as "-". Case-insensitive name comparison uses a hand-written lowerCode that folds only A–Z, Latin‑1 capitals and two Cyrillic ranges.

The fonts are being regenerated with the full letter sets. With that, every descriptor grows to 556 glyphs, and t-7px grows to 557. So the counts in FONTS change. The trade mark check keeps its meaning: exactly the font with one glyph more carries code 8482. The comparison changes from 224 to 557.

The count test alone does not prove that the right letters landed in every sheet, so I want a separate test that says it. I could hard-code code-point ranges, but I would rather derive Latin‑1 and Latin Extended-A from the same letter classification the name filter uses. That is unicode::isLetter over 0xC0 to 0x17F. Using it means the test skips ×, ÷ and any other non-letter in those blocks. The one exception I make is ŉ (0x149). It is a deprecated compatibility letter, and the fonts leave it out on purpose.

Cyrillic is not one contiguous living-language block. So I list real-looking names that cover Serbian, Ukrainian, Kazakh, Mongolian, Moldovan and Chuvash forms, and the Tatar/Bashkir letters. I decode them with text_editing::decode, so the test walks code points the way the input does. Spaces are skipped. The list also covers Latin extras like Ŋ, Ŧ, ĸ and ſ, which the range already includes. The test then reads every font descriptor and reports each missing code, scoped by font key, so a failing sheet is easy to locate.

Other parts have to move with this. The name-specific filtering in the input changes from replacing a missing letter with a dash to refusing it. The test expectations for "b é!" and the hostile paste change to match. The separate NamesRu mode collapses into Names. Case-insensitive comparison in PlayerName swaps lowerCode and lowered for unicode::caseFolded. That makes ZOË, a decomposed Zoe plus U+0308, ŁUKASZ and STRAẞE match their stored forms. Zoe, Lukasz, Ежик and Strasse stay distinct. Profile files keep being named by the name's UTF-8 bytes, so old files for such names still load.

The new-player dialog should also select its proposed "Player" text, so typing replaces it. Tests should pin the new glyph counts and the full letter coverage in every font. They should also pin that refused characters, such as 中, Ѡ and "!", are dropped while the rest is stored as typed. Finally, they should pin that case-only variants resolve to one player.